The consumption overview's charts show bars in the text's order and build their own labels, so the largest consumers are hard to spot. They should list every product and operator, largest quantity first, with labels and values that match the text. Equal quantities keep the text's order, and an unnamed operator shows its number.

Today the overview box builds its bar charts itself. It trims and elides names in categoryNames and otherwise keeps the order of the statement, so there is no ranking and no shared notion of what a bar says. I want the bar data computed in the consumption overview module, next to ConsumptionOverviewText. The chart widget then only draws it, and the ordering can be tested without a window. Each bar carries the trimmed name, the raw quantity for the bar length, and the value formatted with FormatDisplayValue in the display unit, so it reads exactly as the text does.

Sorting uses std::stable_sort on quantity, descending. Ties then keep the statement's order: products by name, operators by number, with 7 before 12. Padding blanks are trimmed. An operator whose trimmed name is empty falls back to its number. The test should pin down that tie order, the trimming of "Miller  ", the number fallback, and that the first bar's quantity is the raw value. The box's old chart code goes away in favour of the new chart.